The record stream hands out audio in 30 ms pieces, so the receiver's queue fills with many small buffers. Moving to one piece per pipeline tick (0.1 s) brings new problems. PulseAudio still sends data every few milliseconds, so pieces come out the wrong size. Audio the server has already sent can be lost at stop, or can show up after a timeline restart as if it were new. Recordings should keep everything the server sent before a stop. After a restart they should hold only what was captured afterwards.

Right now each record stream asks for a 30 ms fragment and gathers into m_pending until it reaches that size, computed inline in deliver(). I want a 0.1 s fragment to match the pipeline tick. PipeWire delivers exactly that. PulseAudio treats the value as source latency and still sends as often as the source produces. So I keep gathering, but to a size I store in m_gatherFrames. That size is set from the native rate at start. When the stream becomes ready, fitGatheringTo() fits it to the pa_buffer_attr the server actually granted, because the server may grant less. The header doc comment has to say "0.1 s, or less when the server grants less".

The mainloop is moving to a loop that reads on an interval and asks its listeners whether they have settled. So data can sit in the connection for up to a tick. Two things follow from that. First, stop() has to catch up before it tears down, so a recording misses at most what the server had not sent yet. Second, restartTimeline() has to drop both the gathered audio and what is still in flight. I'm adding m_discarding, which deliver() checks so that pre-restart data read in during the restart is thrown away. For settled(), I report busy while a lookup, a recheck, a not-ready stream or the first data of a connection (m_fresh) is pending. Retries wait on a timer anyway.

AudioCapture::begin() also needs to restart both timelines before starting the pipeline. Otherwise one stream's stale audio could land after the epoch and be encoded as the call's opening. The tests should pin two things. A stopped recording's length should stay within tens of milliseconds of wall time, checked at several durations. After a restart, only the time elapsed since the restart should be recorded, again within a tight bound.